The CLI agenda/free-slots command opens each configured folder store without telling the store who the current user is or what lock timeout to use. This is unlike other store users, so locking and ownership behave inconsistently. The command should identify the current login user when it opens folders.

Today `run` builds one `DataAccess` per folder in `setup.folders` and takes a `DataAccess::Pass` on each one. The store source comes from `StoreSource::fixed(folder.path)` with only the path. Whatever defaults `fixed` uses for the other parameters then apply. Probably that means no login name, so any lock or ownership record the store writes during the pass can't be tied to the person running the CLI. I'll pass the timeout and the login name explicitly, using `GetLoginName()` from the store's login-name helper. I won't invent a CLI-specific identity. The value 60 is the timeout. I still need to check that it matches what other callers pass.

`GetLoginName()` may return an empty string in non-interactive environments. I should check how `fixed` treats that. The other `fixed` call sites are worth a look for consistency. A test should confirm that opening several folders still produces passes for each one. Where the store exposes it, the test should also pin down that the recorded owner equals the login name.